Three places decide whether spooling is under way, and each spells out the check by hand: both spool commands and the status strip's paint. Repainting is just as scattered. Some places invalidate and update the main window inline, with erase TRUE in some and FALSE in others, and the connect code keeps a private helper for it. These copies can drift apart. The wanted outcome is one definition of "spooling" and one way to repaint a window at once. Tests also need to read the text a status pane shows, the same way the paint reads it.

Right now SpoolToCommand and SpoolingCommand test whether activeSpoolFile or pausedSpoolFile is not HFILE_ERROR, and ReadStatusFacts in the paint code repeats that test for facts.spooling. If someone later adds a spooling state, one of these copies can be missed, and the strip would then disagree with what the commands do. I'll put the test in one place next to CloseSpoolFile, as IsSpooling, returning 1 while either handle is open. SpoolingCommand's "not spooling" branch becomes its negation. Its next branch still reads activeSpoolFile directly, because there it must tell active from paused. The paint code includes the spool header so it can use the same function.

For repainting, the connect code's private Repaint always erases, while the Options command and the accelerator path in OnCommand pass FALSE. One helper without a flag would therefore change behaviour somewhere. So RepaintWindow takes the erase flag and sits in the main window code. Each caller keeps the value it passes today: TRUE after the spool dialog and after connect, FALSE after Options and on accelerators. The spool, connect and options files all need the main window header.

While I'm in the paint code, I'll expose StatusPaneText, which runs FormatPaneText on ReadStatusFacts. A test can then pin down that the spooling pane follows IsSpooling both when only the paused handle is open and when neither is.